The X11 screen-capture tests are slow and heavier than they need to be. Every test fixture starts its own private 1280x720 Xvfb server, and some tests also start a window manager, so each case pays the full server startup cost. The crop test boots a whole server just to check one rectangle, when it could reuse the monitor test's screen. I want these tests to share X servers across the test program while staying isolated in what they assert. I also want the frame-collection plumbing kept to the minimum. The suite should run faster and be easier to read.

Right now ScreenCaptureX11Test owns an `XServer server{1280, 720}` member, so every TEST_F constructs and tears down a fresh Xvfb. SetUp creates the platform with a software GPU factory, an X11Desktop and an X11CaptureService on that display. The minimise test additionally calls StartWindowManager on its private server. Frames go through a separate Collector class with WaitFor, Last, Count and Clear. The monitor test and the region-crop test each run through a CaptureOneFrame helper that builds a ScreenCapture, starts it, waits for one frame and stops. That adds up to three server boots for three small tests. The crop test repeats the full pattern setup only to change one setting.

The cost is the server lifetime, so the server has to outlive the fixture. I plan to keep two lazily created servers in a function-local static array inside a Boot(bool windowManager) helper. One is plain and the other runs twm, because the minimise test needs iconify support and I don't want a window manager in the pattern test. A window manager could decorate or move the full-screen scene window and break the pixel-exact comparison. Each server starts on first use and lives for the rest of the program. Boot checks `Running()` and that `Error()` is empty. Then it wires the platform services and opens an XClient. Tests call it through ASSERT_NO_FATAL_FAILURE so a failed boot stops the test.

Sharing a server means state can leak between tests. The windows are TestWindow locals, so they are destroyed at the end of each test. The client is per-fixture too, and closing it should destroy any windows it left behind. Each test also draws its own scene before capturing. I should still check that XClient's destructor really closes the connection. Otherwise a leftover window could cover the screen for a later test. The screen size is fixed at 1280x720 for both servers, matching the hard-coded expectations.

I'm folding the crop test into the monitor test. After verifying the full frame, I call SetCropRegion(101, 51, 401, 301) on the running capture and redraw the scene. Then I wait for the next frame and expect 400x300 with corners matching PatternPixel for seed 3. This relies on SetCropRegion taking effect on a live capture. I need to confirm that in ScreenCapture rather than assume it.

Collector gets replaced by fixture members: a mutex, a condition variable, the frames vector and a `seen` counter. Wait(n) means "the n-th frame from now", so it waits until the count reaches seen+n, advances seen, and returns the latest frame. That replaces the Clear()-then-WaitFor(3) dance in the minimise test. It also guarantees the crop assertion looks at a frame delivered after the earlier wait returned. A frame captured just before the crop change could still be the one returned, though. That risk is why I redraw and wait for a fresh frame. Wait keeps EXPECT_TRUE on the timeout and returns an empty Captured if no frame has arrived at all. The full-frame check asserts the pixel count first, so it never indexes out of range. The chrono, functional and thread includes go away once CaptureOneFrame and Collector are gone.

The tests should still pin down the same facts. A monitor frame carries the exact pattern, and its timestamp counts from a base set two seconds back, so at least 20,000,000 in 100ns units. Odd crop sizes round down to even. A minimised window's capture switches to black frames of monitor size (1280x720, 0xFF000000). In the minimise test I read frames.back() after Stop, when the callback can no longer race with it.